The folded-search tests check `FoldedSearch` against the production `FoldToOem` and its fold table, so any mistake in that folding code would be shared by the test and go unnoticed. The tests also place texts in ordinary heap strings. A vectorised search that reads a few bytes past the end of a line would pass quietly. The tests should compare against an independent plain reading of the folding rule. They should run each line so that it ends right before unreadable memory, and they should include lines with arbitrary stray bytes. Then over-reads and folding errors fail loudly.

Today the test builds its expectation with `FoldToOem(line).find(FoldToOem(search))`. It groups the raw bytes that fold alike by indexing `kFoldTable` and calling `FoldByte`. Those are the same pieces the production search probably relies on. If the table row for some byte were wrong, both sides would agree and the test would pass. The random test passes a `std::string` straight to `FindIn`. That string usually has readable memory after its last byte, so a vector load that runs past the end of a short line is never caught.

I want a reference that does not come from the production code. The plain rules helper gives `PlainFold` for strings and `PlainFoldByte` for single bytes. I use those in both tests and to build the `alike` table. `PlainFoldByte` returns a char, so I wrap it in a small lambda that casts to unsigned char before indexing the 256-entry array. Without the cast, high bytes would index negatively. For memory, `GuardedBytes` from the edge testing support places a line so it ends right before a page that cannot be read. A guard of 1024 bytes should cover these lines. Still, I should check how the texts and lines are sized in the random test to be sure nothing overflows the guard. The comment on the test needs a clause about this edge.

I considered simply padding the strings or relying on a sanitizer. But the guarded page fails on the exact over-read, with no special build, and the sibling tests for `FindDuration`, the take marks and `FoldToOem` all move the same way. Keeping one approach across them is worth it.

To reach bytes the letter set never produces, I overwrite one random position of the line with a random byte, one round in four, when the line is non-empty. That may break an inserted copy of the search or create new near-matches. The reference sees the same line, so the expectation stays exact. Random bytes can include zeros and control characters, so the failure message now uses `testing::PrintToString` for both search and line. Streaming raw bytes would be unreadable or get cut short.

The test should pin down three things. The first is the agreement of `FindIn` with the plain fold-then-find at every position. The second is no read past the last byte for short and long lines alike, including lines that end in the middle of a sixteen-byte step. The third is agreement on arbitrary byte values. The first table-driven test keeps its cases and only swaps to `PlainFold`. The include of the production fold header goes away, since nothing here needs it any more.